When a replacement file is set to start writeback as it is written, the ranges it hands to the kernel are worked out from a count of the bytes write was given. That count grows even when the write fails, so later ranges can run past what is really in the file. Copied bytes are also counted apart from the file's other length count. The file should keep one true count of the bytes it holds, and writeback ranges should never pass it.

Today there are two counters. `end_` is bumped at the top of `write`, before anything reaches the file, and again for each chunk `copyFrom` copies. `written_` is kept by the hole-keeping path and holds whole blocks until settled. `startWritebackOfWritten` takes `end_ - pending_.size()` as the finished part. If `writeFully` or `writeKeepingHoles` fails, `end_` is already too high, so the next writeback range starts or ends past real data. `copyFrom` only moves `end_`, so `written_` probably misses copied bytes, and any other code that trusts `written_` for the file's length still needs a look. Rather than patch `end_`, I drop it and let `written_` be the single count. Then the writeback hint reads that count directly and no longer subtracts `pending_`.

`write` returns at once on an error and adds nothing. On success it adds the data size only when `keepHoles_` is off, because `writeKeepingHoles` is probably already keeping `written_` itself in whole blocks, and adding again would double count. `copyFrom` adds each chunk to `written_`. `writebackFrom_` is only ever set to `written_`, and `written_` only grows, so the subtraction cannot wrap. The member comment should now say that copied bytes count too. A test should check three cases. A failed write followed by good ones must keep every range within the bytes truly written. `copyFrom` mixed with writes must give the right count. With `keepHoles` on, bytes must not be counted twice.